The tile-loading path still passes every tile around as a Qt image. That covers the view loader, the block loader, the per-tile retry helper, the job runner and the hooks that show a tile in a slot. As a result, the loader and the tile-decoding layer depend on the Qt GUI image class even though they only carry decoded pixels from the decoder to whoever shows them. The loading path should carry the project's own pixel-buffer type instead. Only the window code that actually paints should turn tiles into something Qt can display, and loading behaviour, retries and slot order should stay the same.

Right now LoadViewTiles and LoadBlock each keep a reusable QImage. They hand it to a loadTile callback typed as std::function<bool(const TileRequest&, QImage&)> and, through the rules' shown callback, pass it on to ViewLoadHooks::ShowTile. TileLoader, AttemptTile, JobRun::LoadTile and its tile_ member use the same type. The decoder buffers are built with QImage::Format_RGB888. The loader is therefore tied to QImage only because that type is the carrier, not because anything here needs GUI features.

The plan is to change the carrier itself rather than convert at the edges. Converting QImage to and from a neutral buffer at each hook would keep the include and would also add a copy per tile. That matters because the loop keeps one image across tiles so no tile allocates its own buffers, and the comment on TileBuffers says the same. Replacing QImage with TilePixels everywhere the pixels travel keeps that reuse. The loaders keep their structure: the slot loop, the "every tile is tried at least once" rule, the keepGoing gate before ShowTile in LoadBlock, and the 16 ms frame pump all stay as they are. Only the types in the loadTile parameter, the lambdas and the locals change.

Several other places have to follow. The ViewLoadHooks interface and the LoadViewTiles declaration drop the QImage include. TileBuffers takes PixelFormat::Rgb888 instead. AttemptTile's signature changes, as do JobRun's LoadTile return type and tile_ member, and the test and benchmark hooks. The real displayers, the main form's hooks and the block view, now need a conversion helper in place of QPixmap::fromImage. That helper probably lives in an app-level tile_pixmap header, so the GUI dependency sits only in app code. I still need to check that PlaceholderTile and DecodeJpeg already produce or fill TilePixels, since the tests and benchmark assign them directly.

The existing view-loading tests should pin down that nothing changed in behaviour. They record slots in trail and the pixels per slot in shown, and a good placeholder is assigned on success. Retry counts, cancellation after sleeps and slot order should come out as before. It is also worth checking that a tile shown through the new pixmap conversion keeps the right size and colour order for RGB888 data.